MariaDB lets utf8mb3 and utf8mb4 columns store byte sequences that are not valid UTF-8. The usual case is a surrogate's three bytes, which old encoders wrote as half of a character beyond U+FFFF, and MariaDB accepts them even in strict mode. Today such a column's value is handed on as is, with no word that it is not valid UTF-8, so the destination gets text no text can hold. The reader should treat these values the way it already treats checked text columns: mark each bad sequence with a '?' and count the replacement, recording the original bytes in hexadecimal.

Today sql_read_value, on the path for utf8mb3 and utf8mb4 columns read as they come, attaches the bytes with attach_string and returns udb_replacement::none. It does not cut the value at a bad byte, because that would lose the rest without a word. The checked-text path in read_checked_text already handles the same situation for UCS-2 and UTF-32 columns that hold a lone surrogate. When out.utf8_text() is false, it records the bytes as shown_bytes of their hex, attaches with_marks_for_ill_formed of the value, and reports text_without_utf8. Plain utf8mb3 and utf8mb4 columns need that same outcome.

I'll move those three steps into a small helper, marked_ill_formed, and call it from both places. That keeps the marking and the replacement record identical for the two column kinds. The alternative would be a fresh pass over the bytes on the plain path, which would cost a second scan of every value. attach_string has already looked at every byte and set utf8_text, so checking that flag is free for valid text. Only an ill-formed value gets looked at again.

The edge cases are mostly about which sequences count as bad. Valid multibyte text, including a 4-byte emoji, must pass untouched. A stored U+FFFD is an ordinary character, so it is not a replacement. A surrogate pair written as two 3-byte sequences should become "??", one mark per sequence. An overlong C0 AF after sixteen or more ASCII bytes becomes one '?', which probably exercises any fast ASCII stretch in the check. A truncated E2 82 after "x" reads as "x??", two marks. F4 90 80 80, which lies beyond U+10FFFF, becomes a single '?'. The hex shown as the first replacement should be the whole original value.

The unit test suite for replaced values gets MYSQL_TYPE_VAR_STRING cases. For these, the plan comes from sql_plan_for_field with no BINARY_FLAG and charset 45, so they take the plain text path. I also want a server test against a real table. It should have a utf8mb3 column and a utf8mb4 column holding surrogates and an EF BF BD, and it should check both the table path and the query path. It should pin down the marked strings and the per-column counts and first values. The id column must stay uncounted.